The main form exposes too much publicly: its commands, image, actions, settings, defaults and a reader of the current colours and fonts. Tests and benchmarks drive it through these back doors instead of the way a user does. I want the form's public surface cut down to what the program itself needs. The appearance values the viewer and histogram display must still be readable from those widgets alone.

Today `TMainForm::CurrentAppearance` builds the 15 appearance values by reading `imageViewer_` (background colour, colour info, font and font colour, pen colour) and `histogram_` (colour, data colour, LUT colour, LUT background, font). Because it is a member, the appearance tests have to call it on the form. Once I move the commands and state accessors under `private`, that call, along with `Defaults()`, is no longer available to them. I could add a friend test class or leave this one method public, but that keeps the coupling I am trying to remove. None of the computation needs the form, only the two widgets.

So I will move the body into a free function that takes const references to a `TImageViewer` and a `THistogram`. It goes in the appearance header with forward declarations, so that header pulls in no widget headers. `CurrentAppearance` stays as a one-line forwarder, which means the form's own store and compare logic keeps working unchanged. The getters it calls were already used from a const member, but through pointer members, so that does not show they are const-callable.

In the tests, a helper finds the viewer and the child histogram named "LUTHistogram". The first-run test then checks the shown values, such as `viewerColor` of 0x00800000, in place of `Defaults()`. Benchmarks and tools that used `OpenAccept`, `CloseExecute`, `Image()` or `Actions()` have to switch to triggering actions looked up by name and to querying the viewer directly.